When the printer canvas is used for the on-screen preview, text should be drawn as plain characters and not as glyph runs. It must still hold the font's fixed pitch, so that columns line up in the preview the way they do on paper. Today the canvas always tries glyph runs first and has no preview mode. It also does nothing to keep a pitch for text drawn as characters, so a 16.67-per-inch report can drift out of its columns.

Today QtPrinterCanvas::drawText computes the baseline and tries drawGlyphs first. It falls back to drawing a Latin-1 QString of characters only when that fails. setFont sets the family, size, bold and typewriter hint, but it ignores the requested pitch. The glyph path places every character itself. The character path relies on the font's natural advance, which for Courier New at 7 points is not 36 pixels at 600 dpi. I plan to give the constructor a forPreview flag. In preview mode drawText skips glyph runs entirely. I will also store CanvasFont::pitch in setFont. In applyFont I then derive a cell of resolution divided by pitch and set the letter spacing so characters land on that cell.

Letter spacing is given in points, so it has to be converted from device pixels at 72 per inch, and only fractions of a point survive. That means characters can drift a little each cell. A pitch of zero or less means there is no cell and no spacing. The test prints three words at 16.67 cpi in both modes to a PDF. It checks each word's left edge against 600 plus its column times 36. Glyph runs are held to 4 pixels, and characters get an extra half pixel per column, which reaches 19 pixels at column 38, a little over half a character.